When a call comes in, the phone opens its media socket and finds its public address before it answers the INVITE. As a result, the caller waits in silence before the first 180 Ringing arrives. The caller should get ringing at once, and media setup should happen afterwards. Ring timing should still count from that first 180.

Today Run calls media_.Open() first for every mode, and only then does Ringing() run. Ringing records its own start time, sets nextRing equal to start, and so sends the first 180 on its first pass through the loop. Opening media probably involves working out the public address and can take a noticeable time. All of that delay sits in front of the caller's first provisional response. The fix for incoming calls is to take the start time, send the 180 and announce the state, and then open media. The outgoing branch keeps its order: it opens media before calling Outgoing, because it needs the media address for its offer.

Ringing should not re-send the 180 straight away or reset the clock. So it takes the start time as a parameter and schedules nextRing one kRingPeriodMs later. Any ring timeout that is measured from start then also includes the time spent opening media, which is what the caller actually experiences. The header declaration needs to change to match. Tests should check three things: a 180 goes out promptly, no duplicate 180 follows at once, and stopping while ringing still ends the call within a second with a 480.